In the TrapezoidLayoutScreen test for four interlocked pieces and the measuring line, the table of expected line segments is packed several tuples per line. That makes it hard to read, review or edit one segment. The table should list each segment on its own line, so changes to single segments are easy to spot. The test's behaviour must not change.

The test loops over two vertical offsets, 0 and -140. For each offset it walks a braced list of ten tuples (x1, y1, x2, y2, colour) and draws each segment into the expected Screen with lineOnScreen, adding the offset to both y values. The list is wrapped so that up to three tuples sit on one line. So the 12-coloured piece and the 9-coloured piece run together, and a change to one coordinate shows up as a change to a whole crowded line. This is only a layout problem, probably from how the formatter wrapped the initializer list.

I plan to put every tuple on its own line, aligned under the first std::tuple, and keep the same ten values in the same order. Only the first element needs to name std::tuple; the rest are deduced from it as before. Marking the list with a trailing comma might be another way to get one element per line, but I'm leaving the values and the braces as they are. No other code needs to change, and the test should behave exactly as before. The check that matters is that the segments and colours stay identical for both offsets.